On a loaded machine the heartbeat tests that wait on slowed reads fail by timeout even though the work finishes. The slowed read sleeps 50 ms per MiB, and each sleep can overshoot, so a large read takes noticeably longer than the nominal total. The timeouts need enough headroom that these tests, including the five-project batch save and the batch encoders opening a slowed project, stop flaking under load. Real hangs must still be caught.

At present `slowed_read` sleeps 50 ms per MiB, and every wait is budgeted at exactly that rate plus a flat margin. `read_wait_ms` returns `slowed_mib() * 50 + 5000`. The batch-of-five test waits `5 * (project_mib() * 50 + 5000)`. The encoders test waits `project_mib() * 50 + read_wait_ms()`. A 50 ms sleep is only a lower bound, though, and on a busy scheduler each one wakes late. The overshoot grows with the number of sleeps, so for a large read the fixed 5000 ms margin is eaten up. A 4 GB read took 209 s against a nominal 204.8 s, which already uses most of that margin. The fix is to budget per MiB, not to enlarge the constant.

I am raising the per-MiB factor from 50 to 60 ms. That gives 20% proportional slack, which still grows with size and stays well short of an unbounded wait. I leave `slowed_read` itself unchanged, because its 50 ms is the load the tests mean to simulate. The two tests compute their own timeouts inline from `project_mib()`, so both need the same change as `read_wait_ms`. If I only changed the helper, those tests would stay flaky. I am adding a comment at `read_wait_ms` that records the observed overshoot, so nobody later "tightens" the number back to 50. Any other inline `* 50` timeouts elsewhere probably need the same check.